When another thread removes a main-loop source just as that source finishes on the loop's own thread, the removal can reach GLib after GLib has already dropped the source. GLib then prints a critical about an unknown source ID. A removal that races with the source ending should quietly do nothing, and every source should still be released exactly once. This matters because the loop's sources are removed from worker threads, and those warnings are noise that hides real problems.

Today `Attach` stores the number returned by `source_attach` in `glibId`. `Remove` copies that number while it holds the registry lock, marks the entry removed, unlocks, and calls `source_remove(glibId)`. The gap is in the lookup by number. After the unlock, the loop thread can run the source's callback. If the callback returns 0, GLib destroys the source and calls `Release`. The later `source_remove` then looks up a number GLib no longer knows and complains. Marking the entry `removed` does not help, because the loop ends the source by itself and never checks that flag.

I plan to keep GLib's `GSource*` in the entry instead of the number. The entry's comment records that GLib keeps the source until it calls `Release`, so the pointer stays valid while the entry is in the registry. Under the lock I take a `source_ref`. After unlocking, I call `source_destroy` and then `source_unref`. Destroying a source that has already ended is a no-op in GLib, and my reference keeps the memory alive across the race. A flag check cannot replace this, because the race lies between our unlock and GLib's own teardown. The GLib function table needs `source_ref` and `source_destroy` added. `AttachWaiting` must test `attached` instead of `glibId`.

The test should add many idle sources whose callbacks return 0. Another thread removes them concurrently. The test then checks that the release count equals the number of sources. It also sends stderr into the captured output and requires that output to contain only the count line, so any GLib critical makes it fail.